The Debug window docks only the RAM, Breakpoints and Log windows. There is no Debug Configure window for choosing the debugger, aborting configuration edits or running ICD Program. The snapshot dialog, which is made at start-up beside the main window, is also cut off from the debug session: its "snapshot after break/step" choices and its counters have no effect on the session, and its [snapshot] section is not saved to or loaded from debug profiles. Both should work together with the Debug window.

Today TDbgForm makes three debug windows in MakeWindows (RAM, Breaks, Log), docks each one, and registers them with the model in window order. It knows nothing of the snapshot dialog, so the session has no way to ask whether to snapshot after a break or step, or to reset the counters. I add TDebugFormConfigure as a fourth owned window. It is made first and docked first, and it comes first in SetWindows. It is declared among the windows after model_ so it is destroyed before the session. Its buttons depend on session state, so StateShown also calls its ShowModel. The model gains ChooseDebugger, AbortConfigure and IcdProgram for it to call.

The snapshot dialog has a different lifetime. The window table creates it separately from TDbgForm, so the form cannot own it. I keep it in a QPointer. If the dialog is destroyed first, the pointer becomes null rather than dangling, and every use checks it. SetSnapshotDialog wires hooks instead of having the model include the dialog. ReadSnapshotProfile and WriteSnapshotProfile are called from the model's new LoadProfile and SaveProfile after the window sections. When the log is Cleared, the dialog's LogLinesWritten is set to -1. Passing null clears all three hooks. ResetSnapshotCounters, SnapshotAfterBreak and SnapshotAfterStep become IDebugSession overrides that return false or do nothing when there is no dialog. The window table entry for Tfqeldbgsnap must call SetSnapshotDialog right after making it.

For a test, IcdProgram is the piece with the most logic. From Ready it should show Busy and then "ICD Control Running", call DBG_LAUNCH_CONFIGURATION with the ICD directory, and fully restart the session with new communication. From Not Ready it should make only that one call and return to the previous state.